The Rkd picture conversion is tied to the whole player context. It reads frame size and display settings through the player's params and converts through a process-wide pixel table. That makes the codec hard to test or fuzz on its own and stops two movies from converting at once. Conversion should depend only on the decoder's own state and a plain description of the frame.

Today rkd_convert_picture takes a PlayerContext. It checks rkd_has_picture against the context's frame_width and frame_height, and it decides palettised output from params.colour_bits == 8 and double width from the PLAY_DOUBLE_WIDTH flag. It then converts through the singleton rkd_pixel_table(). The tests and the fuzz helper have to build a PlayerContext and a PlayParams just to reach the codec. The shared table also means only one movie can use it at a time.

I'll give the buffers and the pixel table their own decoder struct. Conversion will take that decoder plus a small frame description that holds the width, the height, palettised and double width. The caller works out those flags once, and the codec no longer reads player state directly. I'll keep the function a no-op when no picture of the frame's size exists yet, matching the current behaviour. The buffer functions, the pixel-table builder and the test and fuzz harnesses change with it. The dispatcher probably needs a look too. Tests should pin down that conversion matches the reference on the 8-bit and 5-6-5 displays, with and without double width, and that a size mismatch leaves the output untouched.